The console report prints every line as hard-wired English: progress lines, failed-page stretches, search-limit notices and the final summary. Users who run the tool in another language cannot get any of it translated. Pages are also now asked for again after a failed request, but the console says nothing while that happens, and the final summary does not say how many pages needed it. Every console message should be translatable as a whole sentence, with the English wording left as it is. Each retry should get its own line. When retries are allowed, the summary should report how many pages needed them.

Today the console messages are built by concatenation. FormatProgress appends the done/total count and then the rate and time left. PrintFailedStretch picks "page N" or "pages A to B" and adds the status. The search-limit notice in PageDone is pieced together the same way. FormatSummary is the worst case: one long chain that switches between "page" and "pages" only by checking whether pagesDone equals 1. None of this can be translated, because the fragments only mean something in English word order. A translator handed " to " or " requested: " has nothing to work with.

My fix is to turn each message into one whole sentence with numbered placeholders and pass it through the project's translation helpers: Tr for plain text, TrN where a count decides the form, and Fill to put the values in. Placeholders let a language reorder the values, which it cannot do with concatenation. I keep each English template word for word equal to the old output, so English users see no difference and nothing that parses these lines is broken. The failed stretch becomes two full sentences, one for a single page and one for a range, rather than a translated "page"/"pages" prefix glued to the status. The same sentence-level approach applies to the search-limit notice and the progress line.

In the summary, the "N page(s) requested" part is a TrN of its own, keyed on pagesDone, and it fills the first slot of the outer sentence. That replaces the hand-written `== 1` check, because languages with more than two plural forms need the count rather than a yes/no. Retries now exist: the run loop asks for a failed page again, counts pagesRetried, and records retriesAllowed in RunSummary. So the summary gains a slot for ", {1} needed retries". That part is a TrN on pagesRetried too. Its English singular and plural happen to be the same, but other languages still get the count. When retriesAllowed is 0 the slot is an empty string, so a run without retries prints exactly the old summary. A "0 needed retries" segment on every plain run would only be noise.

For the retry notices themselves, ConsoleReport gets a Retrying handler that prints RetryLine(report). That function already formats the page, failure, attempt number, total and delay through Tr. Reusing it keeps the console, the tests' recording listener and any other listener in agreement on the wording. I print it with PrintLine, like the search-limit notice, rather than WriteLine. That way it probably stays on screen instead of being overwritten by the next progress line, which is what a user watching a slow site wants. Whether a pending failed stretch should be flushed first depends on what PrintLine does, and that still needs a look.

Other code moves with this change. The header has to declare Retrying as an override of the progress listener. The translation catalogue probably needs the new source strings, including the plural pairs. The window-side failure text is being made translatable in the same spirit and now takes the run options.

Tests should check four things. First, the English output of progress, stretch, search-limit and summary lines is unchanged for a run without retries. Second, the summary includes ", N needed retries" only when retries are allowed, including the case where the allowance is non-zero but no page needed one. Third, singular and plural page counts come out right for 1 and for more than 1. Fourth, a retry produces exactly the RetryLine text on the console.